Peak widths and background at a peak are reported using a normalised interval coordinate that is computed in two places: once for the fit and again for the results. They should share one definition, so the reported background and widths always match what the fit used, for any w1 and every interval.

The coordinate maps a channel to -1 at the interval's start and +1 at its end. FitInterval stores xScale and xOffset in IntervalFitState, and IntervalModel evaluates xScale * ch + xOffset. IntervalBackground, however, calls the free function IntervalCoordinate with fs.startChannel and fs.endChannel and recomputes the mapping from those. The two formulas probably agree today, but nothing ties them together. If the interval bounds or the span that FitInterval uses ever diverge from the stored scale, the background reported at a peak would silently differ from the one that was fitted.

I will give IntervalFitState a Coordinate(channel) member built from the stored scale and offset, and remove IntervalCoordinate, so every caller reads one definition. I prefer this to keeping the free function and dropping the stored fields, because the model runs at every evaluation and should reuse the precomputed values. For a zero-length interval, the old helper returned 0 and both stored fields are then 0, so the behaviour is unchanged. The model and IntervalBackground should also share the background sum. A test should check that IntervalBackground at a channel equals componentValues[0] from the model at that channel, that the coordinate is -1 at the start and +1 at the end, and that a zero-length interval yields record 1 minus record 3.